The embedded SQLite provider has several faults. Opening a database that another connection holds exclusively fails at once, with a vague "cannot open" error. It should wait as long as the caller allows, then report SQL Server's "database already in use" error.

A NUL character in the SQL text can make statement execution loop forever. Text that the dialect pass treats as one statement can also run as two in SQLite.

Error numbers are scattered literals, and they can drift from the ADO number and SQL-state mappings. All of these should give predictable, SQL Server–like errors.

When a connection opens today, it gets the SQLite handle, turns on extended result codes, and probes `sqlite_master` so that a file that is not a database fails early. Any failure of that probe becomes `errorApertura`. No wait is set before the probe, so a database that another connection holds under an exclusive lock fails immediately, and the caller cannot tell it apart from a damaged file. I want `FijarTiempoEspera(tiempoEspera)` applied before the probe, so the lock is waited for within the caller's limit. If the probe still ends in `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll throw native `Nativos::BaseEnUso` (924) with SQL state 42000 and `E_FAIL`, worded as SQL Server words it. I should confirm that `FijarTiempoEspera` behaves correctly when called this early.

`ejecutarSql` walks the UTF-8 text with `sqlite3_prepare_v2` and moves on to `cola` each time. It has two flaws. First, a failed prepare calls `lanzar()` without finalizing the statement. Second, SQLite stops at an embedded NUL without advancing, so `cola == p` and the loop never ends. I'll finalize before throwing. I'll also turn any pass that does not advance into a `Nativos::Sintaxis` error about the character of code 0, rather than relying on `if (!crudo) continue`.

The subtler problem is the dialect pass. `Ejecutar` hands each `SentenciaSqlite::Clase::Sql` piece over as one statement. If SQLite's own tokenizer finds a second statement inside it, that second statement was never translated or checked. I'll add a flag, used only from that call site. Under the flag, once the first statement is prepared, the rest of the text must contain nothing SQLite would run. A small helper will prepare and finalize the remainder, returning false on any error, on any real statement, or on a non-advancing pass. Running this check before the first statement executes matters. A plain counter alone would let the first statement run and only reject the second one. The other caller, which binds arguments, keeps its multi-statement behaviour because the flag defaults to false.

`lanzar()` is two nested switches full of literal numbers. I'll turn it into a table of SQLite code, native number, the kind of data the text needs, and a format string. The lookup tries the extended code first and then `ext & 0xff`. That keeps the current precedence: primary key, unique, not-null and foreign key map to their specific messages, and every other constraint falls to the generic one. `SQLITE_INTERRUPT` stays a separate early case because it carries its own SQL state and `TiempoAgotado`. The message-based fallbacks move into `lanzarPorMensaje`, so `lanzar` reads as the table plus a fallback.

Every literal becomes a `Nativos` constant: 911, 1222, 3902, 3903, 3906, 1105, 5172, 245, 195, 209, 2714 and 50000. `NumeroAdoDeNativo` and `SqlStateDeNativo` should switch on the same names so the mappings cannot drift. The numbers themselves must not change.

Tests should pin down the following:
- Opening while another connection holds an exclusive lock waits, then fails with 924 and state 42000.
- A statement containing a NUL raises a syntax error instead of hanging.
- A dialect statement that SQLite splits in two raises the "holds another statement" error, and its first half has no effect.
- Trailing blanks or comments after a single statement are still accepted.
- Duplicate keys, NOT NULL, read-only, busy and mismatch errors keep their present native numbers and texts.